Everything in the project now sits in one flat vcm namespace. That includes the command-line layer, the SCPI meter code, the adapter tracing and the test fakes and fixtures. Nothing in a name tells a reader which layer it belongs to, and test helpers share a scope with production code. We want each area to live in its own nested namespace: command-line, meter, adapter and tests. References that cross an area should then name where they come from. The SCPI meter tests and the fake meter executable should keep building and behave exactly as before.

Today the SCPI meter test file opens `namespace vcm` and uses everything by bare name. That includes MeterOptions, Meter, CommandFailure and exitSuccess/exitFailed/exitUsage, along with makeScpiMeter, makeTracedScpiMeter, MeterMaker, SimulatedBoardState, saveSimulatedBoard, simulatedVcom and simulatedMeasurementText. It works only because all of these share the one namespace. The meter factory source is being moved into vcm::meter. The CLI-facing types, which are the options, the Meter interface, the failure type, the exit codes, the meter-spec parsing and the simulated board, are moving into vcm::cli. Tracing helpers such as TraceLog and traceLine go into vcm::adapter. Once that happens, the bare names in this test stop resolving.

I'll move the test itself into vcm::test, as the other test files are doing, and keep the anonymous namespace inside it. From inside vcm::test, the sibling namespaces can be reached as cli:: and meter:: without spelling out vcm::. I won't add using-directives. Qualifying each use makes it plain which layer a test exercises: the options and failures belong to the CLI contract, while the factory belongs to the meter layer. A blanket `using namespace vcm::cli` would undo that. The FakeScpiInstrument, FakeScpiMode and FakeScpiProtocol helpers stay unqualified. The fake executable now refers to the mode and protocol as vcm::test::FakeScpiMode and vcm::test::FakeScpiProtocol, so they are in vcm::test too, and this file sees them directly.

One naming snag comes up. Inside vcm::test, `meter` is now both a namespace and the name of the local unique_ptr in many of the tests. In `const std::unique_ptr<cli::Meter> meter = meter::makeScpiMeter(...)`, the qualified lookup `meter::` happens in the initializer, where the variable is already in scope. A name followed by :: only considers namespaces, types and templates, though, so the variable is skipped and this should still compile. I'll build it to be sure before renaming anything. The lambda bodies in failureOf calls that call `meter->measure` also refer to the variable, either captured or declared in the lambda itself, which is fine.

A few spots need care. failureOf returns a brace-initialised cli::CommandFailure with cli::exitSuccess. In FakeScpiMeterProcess, assigning meter::makeScpiMeter to a const cli::MeterMaker checks that the factory's signature still matches what the executable hands to the commands. That is worth keeping because it would catch a mismatch the namespace move might introduce. The VCM_HAVE_USBTMC block needs the same qualification, or builds with USBTMC enabled will break even though the default build passes. The simMeasure lambda gets longer and should be rewrapped to stay within the line width.

Beyond this file, the fake_scpi_meter executable has to spell out vcm::cli:: for the simulated-board calls and CommandFailure, and vcm::test:: for the fake protocol and server. The ScpiMeter factory source qualifies cli:: and adapter:: for its collaborators. The other unit tests, such as the DCP-argument ones, need cli:: and adapter:: prefixes too. Headers declaring these functions presumably need matching namespace changes, and I still need to check them.

No assertion should change. The tests should still pin the connect sequence "*IDN?", "*CLS", "CONF:VOLT:DC", "SYST:ERR?". They should still pin the exact "meter SPEC: ..." failure messages with exitFailed, the usage error for "scpi:tcp:" with exitUsage, and trace lines appearing only with trace on. If everything compiles and passes unchanged, the move has been purely structural.